When running the preview command, the address line is printed before the server is actually serving. Someone who clicks or curls the address right away can hit a connection that isn't answering yet. The address should only appear once requests to it will be served.

Today cmd_preview does the first rebuild, then immediately calls preview::print_addresses with the listener's port. Only after that does it build the ReloadState, set up ServerSetup, and call preview::spawn_server with the listening socket. So the printed address goes out before the server thread exists, and spawn_server can still fail and return an error. In that case the user has already been told an address that never works. The socket is probably already bound, so connections may queue, but nothing is serving them yet.

The fix is to move the print_addresses call after spawn_server succeeds and before watch_forever. The arguments stay the same; first->scan.pages is still valid at that point. I'd rather do this than keep the print early and add a wait inside spawn_server. Printing after a successful spawn also means a failed spawn no longer shows an address. I'll add a short comment on the ordering. A test should check that when spawn_server fails, no address is printed.